In active-mode FTP transfers, a 425 reply makes the client retry the transfer on a new port. It does this even when the server has already opened the data connection and sent bytes before replying 425. Those bytes may already have gone into the local file, so a retry could leave both payloads in it. A 425 should be retried only when nothing at all has moved over the data connection. Otherwise the error should be raised, and the existing file should stay as it was.

Right now ActiveTransfer retries whenever the attempt count is below kActiveAttempts and the first reply line starts with "425". It never checks what the worker thread has done. A misbehaving server can connect, push data, close, and then answer 425. The worker may have written that data already, and the next attempt would add more. The 425 alone does not tell me whether the transfer began. Only the worker knows that, and it is still running when the reply comes in. So before deciding, I stop the worker: Terminate it, then WaitFor it with a bounded limit. A terminated worker should end within one blocking slice, so a couple of seconds is plenty. Once it has stopped, I check that BytesDone is zero and that it never accepted a data connection. For the second check the worker needs a flag it sets right after accepting. Byte counts alone miss a connection that was accepted but carried no data yet.

If the worker does not end in time, that also counts as "not untouched" and the retry is skipped, which is the conservative choice. One thing still needs a look: the non-retry path goes on to FinishActive on a worker I have already terminated, and that path must still raise the 425 error properly. The test should have a server connect, send "junk", close, and then reply 425. It should check that the 425 error is raised, the prior file contents survive, and the control connection stays usable afterwards (PWD works).